When a block branches back to its own start, recompilation tries pinning 7 registers, then 4, then none. The retry only checks for register-cache failure. A pinned attempt that ends with the block marked for interpretation is kept as it is, with no plain retry and no count in the loop statistic. Any pinned attempt that does not give usable code should fall back, and the loop count should mean "translated as a loop". The retry should also be easier to follow.

Today recRecompile runs a counter from 0 to 2. It starts at 2 when recLoopFind finds no back edge, and maps attempts 0 and 1 to recLoopEnter(7) and recLoopEnter(4). It stops at the first attempt where regcache.failed is clear. So a pinned translation that leaves interpretBlock set still ends the search, and the block's loop translation stands uncounted. recStats.loops also depends on recLoop.active after translation (wasLoop), and the encoding of the pin count in the attempt number obscures all this. I want each attempt to be a lambda that takes the pin count (0 meaning plain), resets the state, translates, and reports success as !regcache.failed && !interpretBlock. Then the flow reads as: find a loop, try 7, then 4, count a loop if either succeeds, otherwise translate plainly. The plain translation is final whatever its outcome, as before.

One behaviour changes. The count no longer checks recLoop.active afterwards, so if recLoopEnter or the translation can drop loop mode, a block could be counted without being a loop. I still need to check that. The recLoopFind rewrite beside this (reading words straight from psxMemRLUT and returning early on block enders) has to keep returning false for non-loops. A test should cover these cases: a tight loop counted once; a loop whose pin 7 attempt fails but pin 4 works; a loop that needs interpretation falling back to plain; and a non-loop block translated once.